Comparing two folders in the web page is wasteful. The page has to read the bytes of every file in both folders and hand them over before a comparison can start. For large folders that means a great deal of reading and memory spent on files the comparison never looks at.

The page should be able to describe each folder by file names and sizes, learn which files the comparison will actually pair and read, and then read only those. Comparing with full bytes should keep working. A file left unread should be reported as such, not treated as a broken input.

Today `folderFrom` turns the page's `{ folder, files }` object into a `MemorySeemFolder`. Every entry must carry `name` and `bytes`, and a non-object entry fails with "an object with name and bytes". Because of that, `compareFolders` cannot run until the page has loaded every file on both sides. The comparison itself goes through `SeemFolderSource` with `listing()` and `read(name)`, so it already separates knowing what files exist from reading one. The binding layer is the only place that forces everything to be read up front.

My plan is to replace `MemorySeemFolder` here with a local `PageFolder` that implements `SeemFolderSource` directly. Each file holds a name, a size and optional bytes. `listing()` reports every file that `isHiddenFileName` does not reject, with its size, and marks the listing readable. `read()` maps stored bytes to the usual statuses: TooLarge above `kMaxSeemFileSize`, Empty for zero length, Ok otherwise. When a file has no bytes, or its name is not found, `read()` returns the reason "not read". It also appends the requested name to a mutable `m_wanted` list. That list is the point of the class: if I run `compareSeemFolders` on size-only folders and throw the result away, the recorded reads are exactly the files the page must load.

I considered a separate "which files would be paired" routine, but it would duplicate the pairing rules in `compareSeemFolders` and could drift from them. Recording the reads keeps one source of truth. This relies on the comparison choosing what to read from the listing alone, not from earlier bytes. When nothing has bytes every read returns "not read", so that assumption still needs a check against `compareSeemFolders`. If it read further files depending on content, the first pass would miss them.

In input parsing, an entry with `size` but no `bytes` takes its size from `in.integer`, bounded 0 to 2147483647. Any other entry goes through `in.bytes` as before, and its size is the byte length. An entry with neither still fails on `bytes`, so old callers get the same refusal. The non-object message becomes "name and bytes or size". Duplicate names resolve to the first match through `find_if`. Hidden files never appear in the listing, so they are never read or wanted. `compareFolders` shares `folderFrom`, so it now accepts size-only entries too and reports them as "not read". That is what the task wants.

The new `foldersToRead(ours, theirs)` parses `ours` first and skips `theirs` if that fails, then returns the refusal. On success it returns an object with `ours` and `theirs` arrays of names in read order. It needs a declaration in the header next to `compareFolders`. It probably also needs registering wherever the other bindings are exported, and the page script has to call it before `compareFolders`. Those places still need a look.

Tests should cover these cases:
- Size-only folders give the expected wanted lists, and hidden and unpaired files are excluded.
- Feeding back only those files' bytes to `compareFolders` gives the same result as feeding every file.
- A size outside the integer bound is refused with the `.size` path.
- A missing `bytes` and `size` still refuses on `.bytes`.
- A failure in `ours` is reported without `theirs` being parsed.